A window shown maximised does not reliably fill the screen's work area when no window manager is running, and its backing image and WM_SIZE can disagree with the client size the window really got. Separately, a paint that arrives during a mouse-tracking loop should be handled once tracking ends, and it is not.

In `WindowPeer::event`, a paint that comes in while `Tracking()` is true gets deferred with a 10 ms single-shot that calls `RequestPaint()`, and `m_paintRequested` is then set to true right away. That flag probably tells `RequestPaint` a paint is already pending, so the retried call returns early and the deferred paint never arrives. I need to check `RequestPaint` to confirm. I'll stop setting the flag and let the retry ask for the paint. The `QPointer` guard is redundant because `QTimer::singleShot` with `this` as context does not fire once the peer is destroyed, so the lambda can capture `this` directly.

`resizeEvent` sizes the backing from `event->size()`. A maximised window may end up smaller than the event reports, so I'll use the widget's own `width()`/`height()` instead. The maximise path also needs to size a top-level window to the work area first.

Tests should pin down that paint and key input wait during tracking and are handled after the release, and that after maximising, the backing width and WM_SIZE's width both equal the client width.